Text payloads in cells are now a shared-text type instead of owned strings, and parsers take the source as shared text. The prose renderer still expects plain string pointers for node bodies, so it no longer fits that payload type. It needs to work with the new representation while producing the same output.

Right now body_text looks up the first text cell on a node, DOC first and then CODE. It returns a pointer to the text field of that cell's TextPayload, typed as const std::string*. prose_size_bound and render_prose both hold that pointer and pass what it points to into shown_body_bytes and append_body_lines. Since TextPayload::text has become a SharedText, the address no longer has that type. The fix I want is to return const SharedText* and update the two callers. I don't want to copy into a std::string, because that gives up the sharing, where CODE cells appear to be slices of the parsed source.

Another option is to return a string_view, as section_excerpt's callers now do with view(). Keeping a pointer is better because nullptr still means "no text cell." Next I need to confirm that shown_body_bytes and append_body_lines accept a SharedText, or accept something it converts to. If they don't, I'll pass body->view(). A test should confirm the prose output is byte-for-byte the same for DOC and CODE bodies. It should also confirm that the size bound still covers the rendered length.